The short decimal scanner keeps its table of powers of ten as a local array in function scope. Some compilers can rebuild that table on every call, which wastes work on a hot path that runs for every short number. The table should exist once per instantiation, with results unchanged.

`scan_short_decimal` declares `kPowers`, the 23 exact doubles from 1e0 to 1e22, as a plain `constexpr` local array. A non-static local array is a new object on every call. Depending on the compiler and optimisation level, that can mean copying the table onto the stack before indexing it, which is wasted work in a function that probably runs once per parsed number. Making the array `static constexpr` gives it static storage, so it is built once per `Char` instantiation and lives in read-only data.

I keep the declaration inside the function instead of moving it to namespace scope, so it stays local to the only code that uses it. The values and the indexing logic stay exactly the same, so results cannot change. A `static` variable in a `constexpr` function is only allowed from C++23 on, so I should confirm this function is not marked `constexpr` and the project's language level accepts the change. Existing tests for exponent and fraction scaling should still pass unchanged. The most useful ones to confirm cover the exponent-capable path and both ends of the table, 1e0 and 1e22.